The trailing comments in the header's two_phase and phase2_step structs do not line up. One wider member, batch, pushes its comment out past the others. The source should match the project's automatic formatting so that formatter runs leave it alone and later diffs stay clean.

In two_phase, the comments after limit2, p, i and m start in one column. The comment after batch starts two columns further right because "std::int16_t batch = 50;" is longer than the other declarations. phase2_step has the same kind of misalignment: its j and next_multiple comments sit one space closer to the code than the formatter's alignment expects. The other files being reformatted in the same sweep suggest the cause is simply that these lines were never run through the formatter. They are probably aligned with two spaces before the comment, wrapped at a long line limit, and with multi-field struct literals broken onto separate lines.

The fix is whitespace only. I move every trailing comment in each struct other than batch's to the column the formatter picks, which in two_phase is set by the batch line. I don't rename anything or change default values such as batch = 50, so behaviour stays the same and no new test is needed. The existing tests should simply still pass, and a formatter check over this header should then report nothing.